When the program is closed the moment its window appears, the start-up is still waiting for the first frame and has not yet taken the tray icon and the global hotkey. The program must still end with exit code zero and leave nothing suspended behind; a sanitizer build should find no leak or freed frame touched at exit. The hotkey tests are also flaky. Nothing tells a test when the hotkey is taken, so the first press can arrive too early and do nothing. Those tests should pass reliably.

Today the hotkey tests start the program, press ctrl+shift+p once through xdotool, and then QTRY_VERIFY that the window is no longer viewable. The same pattern appears in hotkeyHidesAndBringsBack, in the hideFirst branch of the second-instance test, and in the final case that starts a second program. The start now puts the window up first and awaits its first frame before it initializes the tray and registers the hotkey. A press can therefore land while the grab is not yet in place. It then reaches only the focused window as a plain key, which does nothing, and the test fails on the QTRY timeout.

I don't want a fixed sleep. I'll write a small helper, pressHotkeyUntil, that takes a std::function predicate. It presses, waits up to 3000 ms with QTest::qWaitFor, and tries again, at most 5 attempts. It returns false straight away if xdotool itself fails. Only the first press after a start can be early, so later presses keep using the plain pressHotkey. One edge case matters: if a press did act but the predicate took longer than 3 s to become true, another press would toggle the window back. The wait is long enough that I accept this. This needs the <functional> include.

The underlying program problem shows when a close request arrives during that window. The event loop ends while coroutines are still suspended, and nothing runs their queued resumptions. A sanitizer build then reports leaked frames and fails the exit code. Other parts of the project change for this. SignalWait learns that the loop has ended at aboutToQuit, and from then on finishes every wait at once and resumes directly. startUp watches aboutToQuit and stops after each wait once quitting. The desktop service returns after the first frame if _isQuitting is set. The caller then skips showForQuickAdd when no root came back. Two smaller fixes ride along. OverlayDialog stops calling slots of a half-destroyed host. The HttpClient test flushes posted and deferred-delete events in cleanup so the last request is let go before the next case.

The new test, closedAsItComesUpEndsCleanly, stores preferences with both flags false. It then starts the program and waits until findMainWindow returns a window. It sends the close request immediately and expects the program to finish within 30000 ms with a NormalExit and exit code 0. It does this for three rounds, because the exact moment the close lands varies and one round could miss the race. The exit code is what pins the behaviour down, since under a sanitizer a leak or a touched freed frame turns into a nonzero code.